The main window and the options dialog each set up a folder browser with the same long run of settings: desktop root, 371 by 311 size, the same caption and zero position. Two call sites also duplicate the code that positions the dialog just below a button when no position is remembered. Because the copies can drift apart, each window should get this common setup and placement from one shared place.

Today, MainWindow and OptionsDialog each construct a FolderBrowser by hand. Both set the object name "folderBrowser", Desktop as root, None as the initial special dir, the caption "フォルダを指定してください", 371×311, and left/top 0. Only the options and the title differ. Separately, the open-button path in the main window and ChooseOutputFolder both check whether FormLeft and FormTop are zero. If so, they map the button's corner to global coordinates and put the top at the corner's y plus the button's height. I will add a factory declared next to FolderBrowser that takes owner, platform, options and title. I also need a forward declaration of the class, because the factory comes before it in the header.

Placement belongs on FolderBrowser as PlaceBelow(const QWidget&), since it only touches formLeft_ and formTop_. ChooseOutputFolder keeps its own null check on the button before calling it. A test should check that PlaceBelow leaves a nonzero remembered position untouched and otherwise sets left to the button's global x and top to its global y plus its height. It should also check that the factory produces the shared defaults.